On a busy machine, WebKit now and then cancels a view's very first load by itself, before the page was even requested. Today that cancel is reported to the load handler as an aborted load, and the view stays empty for good. Tests have had to work around it by loading the page again by hand. The wanted outcome is that such an engine-initiated cancel of the first load is recovered from quietly by loading the same address once more. Cancels that someone caused must still be reported as aborts, as now: the program stopping the load, a later load replacing it, or a cancel after a page was already shown.

The load tracker already has a one-time retry path for an accepted certificate. Its state holds the url, awaiting_finish and restarting. Finished reports retry with that url. BeginRetry marks the next reported start as the new load's, so the loading state carries on. Committed and Failed clear it. An engine cancel goes through Failed as ERR_ABORTED and reaches the handler. I want to reuse that same retry machinery rather than build a second one. So I generalise it into one Retry struct with a certificate flag, and CertificateAcceptedBefore then only answers true for certificate retries. Without the flag, an engine retry would make a later refused certificate look already accepted.

The hard part is telling the engine's own cancel apart from one somebody caused. I add a stopped_ flag that is set when BrowserImpl::StopLoad calls Stopped and cleared on each Started. I also add first_load_retried_ so this happens only once in the view's life. The new check refuses in several cases: an empty uri, no started load, a uri other than provisional_url_, an abort already reported for a replaced load, anything committed, a stop, or a retry already done. When it accepts, it settles and arms a retry for the uri. OnLoadFailed calls it for cancellation errors before Failed and returns early, so no error reaches the handler.

Tests should pin down the happy path. That means the retry is reported with the right url, BeginRetry succeeds, the next Started continues the same load, a second engine cancel is not retried, and CertificateAcceptedBefore stays false. They should also cover each rejecting case: stopped, committed before, replaced, the replacing load's own cancel, and never started. The manual reload workaround in the CA test can then go.